Playback only runs at normal speed. Reviewers want to watch a multi-channel recording slower or faster, for example a quarter, half, double or four times the pace, with every channel and the sound staying in step. The sound should keep its pitch, and very fast playback should be silent rather than garbled.

The pipeline class today seeks with a plain flushing, accurate seek at the normal pace. It reports position as the segment start plus the pipeline's running time, which assumes the recording's time runs one-to-one with the clock. To let the player change speed, I give the pipeline a stored rate with setRate and rate(), and the next seek passes that rate to GStreamer. I carry the rate on the seek because the segment's rate is what drives every branch, video and audio alike, together. Scaling a sink or the clock separately would pull the channels apart.

Position then has to become the segment start plus running time multiplied by the rate. Otherwise the player's clock drifts at anything other than 1x. For the sound, a scaletempo element in the audio branch keeps the pitch. Above twice the pace the volume element mutes, because sound that fast cannot be followed. The rate only takes hold on the next seek, so the player has to seek to where playback is right after changing it. Tests should pin down that position advances at rate times the clock after a seek, and that mute switches on above 2x and off again at 2x or below.